When a saved change deletes a logical drive or clears the configuration, BrivoModel releases the affected snapshot areas by editing the snapshot list's map directly through a mutable accessor. The snapshot list should own this release logic itself, logging each release, so that outside code no longer changes its internal map.

Right now `BrivoModel::dropReplaced` loops over `snapshots_.all()` through the non-const overload. It erases every entry whose source key or `area` equals the deleted drive, or every entry when `cleared`. For each one it logs `kEvSnapshot` with `kSnapshotAreaReleased` and the source id's two bytes through `logPairEvent`. This is the only reason the mutable `all()` exists. I'll add a `release` member next to `prune`. It takes an optional drive, where an empty optional means everything goes. Each release is logged through `ctx.log` with `sourceReason(kSnapshotAreaReleased, id)`, and dropReplaced passes `snapshotContext(pair)`.

I'm using an optional instead of keeping the "0 when cleared" value. The old code set the drive to 0 when cleared but only ignored it by checking `cleared` again. A real drive 0 must not turn into "release all." I still need to check that `sourceReason` produces the same little-endian three-byte reason as before and that `snapshotContext` logs to the pair. Once that's done I can drop the mutable `all()` and confirm nothing else calls it.

Tests should cover three cases. Deleting a drive releases areas where it is the source and areas where it is the area. A clear releases all of them. Unrelated entries are kept, and each release logs exactly one event.